In measuring mode a chart can show reference curves but has no way to draw a fitted model or similar analysis result over the data. Analysis results should appear on the chart as clearly distinct curves, each with its own legend line, and should be replaced whenever a new result is set.

Today ChartMeasuring holds only reference graphs in references_. Each reference is added as a QCPGraph and removed by clearReferences, which the destructor calls. A fitted curve is not a reference. It belongs to whatever analysis produced it, it is replaced wholesale each time, and it must always be named in the legend. So I am keeping it in a separate overlays_ vector instead of overloading the reference API. addOverlay creates a graph on the given layer, or on the plot's current layer when the pointer is null. It draws with a cosmetic, 2 px dashed pen, keeps the graph out of the library's own legend, and turns off selection. It passes the sorted flag only when x really is sorted. clearOverlays mirrors clearReferences, and the destructor has to call it too.

Chart builds its own legend, and syncLegend is becoming a rebuild with a dirty flag. It needs one list to read, so legendCurves returns the named references first and then all overlays. I will check how Chart::setOverlays marks the legend dirty. Tests should pin down several things. Setting overlays twice should leave only the second set. overlayCount should follow what was set. The legend order should be curves, then named references, then overlays. Unnamed references should stay out of the legend.